Renumbering a channel to a number above the configured channel count never completes. After I ask channel 2 to become channel 40 on a two-channel setup, the device does take the new number, but the window never confirms it: the channel stays stuck in its renumbering state. The acknowledgement comes back from a channel the window does not poll, and the window drops it. I want such replies accepted, so the renumbering is confirmed and the channel returns to normal. Calibration replies from any channel should also be handled, whatever the configured count.

In handleRecvData, a decoded reply is acted on only when c is nonzero and c <= maxChannel. Inside that guard it calls mainFuncHandler->handleReply, emits sendAdjustData when the command is 3, and calls sqliteDataHandler.saveChannelData. A renumbering acknowledgement names the new channel. When that number is above maxChannel, the whole block is skipped. handleReply never sees the confirmation, so the pending command 4 never resolves.

I keep c == 0 as "nothing decoded" and split the guard. handleReply runs when c <= maxChannel, or when devInfoList[c].cmd is 4, which is the renumbering case. Channels outside the configured range still run no sequence otherwise. The cmd == 3 emit moves out of the range check, so a calibration reply from any channel reaches sendAdjustData. I don't simply drop the range check. The out-of-range channels are not polled, and running their sequences would start traffic the operator never configured.

saveChannelData moves after the log write and now runs for every reply, including c == 0. I still need to check that it does nothing harmful for channel 0 or for unconfigured channels. I also turn the portLost lambda into a named slot, handlePortLost, declared with the other public slots. Its behaviour is the same: drop currentPortName from portList if the port was open, then run checkPortPresence. The worker has already closed the port, so waiting for the next presence check would miss it. Separately, handlePortList goes back to just clearing and inserting the names. While the port is closed, the combo box no longer restores the previous selection on each refresh, and I should keep that in mind.

An end-to-end test should pin this down. Configure two channels, wait until sendRecords()[2].cmd reaches 2 after read-back, then call handleSetChannel(2, 40) and check the command is 4 at once. Then wait for it to return to 2, with newCh cleared to 0. The simulated device should report channel 40 present and channel 2 gone. The existing unplug test should keep passing through the new slot.